Every completed request pays overhead that has nothing to do with the reply. The reply bytes are copied into the completion notification's user info, and the parsed object is copied again. Even a tiny reply always moves to the processing queue to be parsed. A completion notification is sent to the main thread even when nobody observes it. For the many small JSON replies we handle, this costs more than the parse itself and keeps waking the main thread for nothing. Completion should do only the work something needs, without copying the reply, and observers should still receive the same user info as today.

Today `didCompleteWithError` takes the accumulated `mutableData_` and, unless the task is a download, stores a copy of it under `HTNetworkingTaskDidCompleteResponseDataKey` right away. It then moves the original into a block that always runs on `HTURLSessionManagerProcessingQueue()`. That block serializes the reply and stores a copy of the response object under `HTNetworkingTaskDidCompleteSerializedResponseKey`. It then calls `finish`, which dispatches to the completion queue, runs the handler, and unconditionally posts `HTNetworkingTaskDidCompleteNotification` via `DispatchQueue::main()`. So there are two full copies of the reply per request, a queue hop per request, and a main-thread wakeup per request, whether or not anyone listens.

The copies exist only because the data and object are needed in two places. But those uses are sequential. The serializer needs the bytes first, and after that only the notification does. The handler needs the object first, and after that only the notification does. So I move instead of copying. I record `keepData` as `!downloadFileURL_` up front and move `data` into the user info only after `responseObjectForResponse` has run. On the error path there is no parse, so I move it in before calling `finish`. The response object is moved into the user info in the completion-queue block, after `completionHandler` has returned, which means that block has to be `mutable`. The download case keeps its asset path and still gets the file URL as its response object. Only its placement in the user info moves later.

For unheard notifications I check `NotificationCenter::defaultCenter().hasObservers` before dispatching to main, and return early when there is none. That also skips filling in the serialized object. The same check belongs in `HTURLSessionManager::taskDidChangeState`, which posts state changes the same way. `hasObservers` must count catch-all observers with an empty name, not just exact matches. An observer that registers between the check and the post will miss that one completion. I accept that, because the post was already asynchronous, so there is no ordering promise to break.

For the hop, I could make the processing queue cheaper, but a hop is a hop. Instead I parse inline on the delegate queue when the reply is at most `kInlineProcessingLimit`, which I set to 64 KiB. Larger replies still go to the processing queue so they don't block session events. Wrapping the work in one `process` lambda keeps a single code path for both routes. I need to compute `small` before `data` is moved into that lambda. Running the serializer on the delegate queue means serializers are probably expected to be cheap and thread-agnostic. That is worth a look, along with whichever queue callers now pass as the session's operation queue.

Tests should cover several things. `hasObservers` should be true for named and catch-all observers and false once they are removed. An observed completion should still carry the response data, the serialized object and any error, for replies both at or under the limit and over it. A download should carry the asset path and no response data. With no observers, the handler should still get its object and nothing should be posted.